An unlimited listing quietly stops after 100 pages even when the API says more pages exist, so users get truncated results and no notice. The CLI should print a warning on standard error when this happens. The warning should appear in order with the run's other output.

Today main_entry runs run_guarded and then flushes the buffered output through cli::flush_output. The SDK's Cursor stops an unlimited listing at its page guard without telling anyone. The SDK is getting a warning hook that takes a string, and it must never write to the terminal itself. So the host has to decide where warnings go. Writing straight to stderr from the SDK would break that rule. It could also get ahead of, or mix with, output that is still buffered. I'd rather route each warning through cli::echo(ctx, ..., true) with a "Warning: " prefix, like the command code already does for its own warnings. That way ordering against what standard output holds so far stays with the output layer.

The handler is set before run_guarded and captures ctx by reference. Because of that it has to be cleared right after run_guarded returns, so no later call can reach a ctx that is gone. A test should check that a cut listing prints the warning once on stderr, and that a listing which really ends at 100 pages prints nothing.